Function definitions in the zip-code database helpers open their body brace on the same line as the signature. The rest of the project is being brought to one consistent layout, with the opening brace on its own line, long lines wrapped at the column limit and includes sorted. This file should match that style so the formatter reports no differences. Behaviour must stay exactly the same.

This file holds the zip-code helpers: requireFile and likePattern in the anonymous namespace, plus zipTableCreation, createZipTable, createZipIndex, zipLookup and zipSearch. Each definition puts its opening brace at the end of the signature line. Other files in the project are moving to the layout where a function's brace sits on its own line. That includes the dbQuery/dbExec helpers, the style upgrade code, the declared-types code and the test fixtures that write a zip table. Inline member bodies in the class headers remain one-liners, for example the session() accessor. This file is one of the last still using the older form, so a format check over the tree would flag it.

The change is purely mechanical. I move the brace of every free function definition to the following line and leave signatures, bodies, SQL text and exception messages untouched. The LIKE escaping in likePattern, the file-existence check that prevents SQLite from creating an empty database, and the CREATE TABLE and CREATE INDEX strings all stay character-for-character the same. I see no long lines here that need rewrapping. The namespace braces and the closing "} // namespace" comment already follow the target style.

The reformatting should be done by running the project's formatter rather than by hand, so the result is whatever the configured style produces. Running it again must then produce no further changes. No new test is needed. The existing zip lookup and search tests, built on writeZipTable and sampleZipRows, should still pass unchanged, which confirms that the edit only touched layout.